The committed-value cache in the key-value table measures only the values against its limit. It ignores the hash table's slot array, which keeps its full size even after the cache is dropped. Memory can therefore grow well past the intended bound. The limit should cover values and slots together, a dropped cache should give its slots back, and the default should be sized to the working set rather than every record met.

Today addCommitted keeps committedBytes_ as the sum of value footprints and compares only that against Limit, which defaults to 32 MiB. When the sum goes over, it calls committed_.clear(), which empties the table but probably leaves slots_ at its grown capacity. So the slot array never enters the accounting and never shrinks, and the cache costs more than Limit says. I'll have the check weigh the values plus slots_.size() * sizeof(Slot), expose that sum as CommittedBytes(), and add a release() that swaps slots_ away and resets size_ and shift_. That lets the table regrow from its first capacity with only the kept value in it. A plain clear() is still fine elsewhere. Dropping everything except the value just asked for stays the policy.

Once slots are counted, 32 MiB is more than the working set needs: the records near where inserts and look-ups land. I'll lower the default to 8 MiB. The test should use a small Limit and mix reads and committed writes across many pages. After every step it should assert CommittedBytes() <= Limit. It should check that more than 100 values were held at some point, so the cache isn't dropping on every insert. It should also check that the last written value is still seen.